The command-line tool can compute zakah, but it cannot say whether an amount of gold reaches the nisab, and it cannot say when the zakah year comes due. Users want to give an amount in msqal and learn whether zakah is owed. They also want to store the day their zakah year began and ask when it falls due. These commands should be called nisab, hawl and set-hawl, and they should be listed in the usage text.

Today the dispatcher's Commands() map knows panel, refresh, zakah, lira, grade, buy, sell, parse, general, format, get, set and set-int. The kUsage text lists only those. The nisab check and the Hijri anniversary logic now live in core code. CheckNisab and NisabLine handle the nisab. ZakahYearDue and ReadHawlStart handle the zakah year. CmdNisab, CmdHawl and CmdSetHawl are declared for zakah_commands.cpp. What remains in this file is to make them reachable. I add three entries to the map, "nisab", "hawl" and "set-hawl", and three usage lines. The usage lines say that nisab takes an amount in msqal, hawl takes an optional today, and set-hawl takes a YYYY-MM-DD date. The map has grown, so I rewrap its initializer to three entries per row rather than four. That keeps the rows within width and does not change the lookup.

A separate command name is better than a new option on the existing zakah command. The existing commands are separate verbs, and each new one takes different arguments. A test should check that each of the three names dispatches to its handler. It should check that the usage text names all three. It should also check that hawl run without a stored HawlStart, or with an unparsable one, ends the way the handler defines. That last case probably needs a look in zakah_commands.cpp.